During a replay, Add Marker stamps markers with the live session's clock instead of the capture's time, so they land away from the replayed readings. The marker should also take the moment M was pressed, not when the text is confirmed. Users should be able to adjust that time.

Today addMarker sends session_->nowMs() to the pipeline whenever a session exists, and falls back to history_.lastMs() only when none does. A replay feeds readings stamped with the capture's times, so a marker made then sits at the session's present, far from the data on screen. askMarker also reads the time only after QInputDialog returns, so slow typing moves the marker later. I'll put the clock choice in one place, markerNowMs(): the session's time unless recording().isReplaying(), otherwise the history's last reading. askMarker captures that time before any dialog opens.

I'll add addMarkerAt(text, timeMs) so a caller can pass its own time. The new MarkerDialog returns an edited text and time, bounded below by history_.firstMs(), and this also serves a plots context-menu marker at a chosen time. addMarker stays as a wrapper over markerNowMs(). Tests should check that a marker set during a replay gets the capture's last reading time and that a live one gets the session's time. They should also check that the time is taken at the press, not when the dialog closes, and that with no session the history receives the marker directly.